Some hosts build the plugin instance on a thread other than the message thread. While the processor's constructor is still running, the parameter tree's timer can fire on the message thread and walk parameters that are still being set up. Construction needs to be race-free whatever thread the host uses.

Right now LocalProcessor's constructor first fetches the raw values, sets up the parameter ID pointers and calls juce_compat::callEveryParameterListenerListOnce. Only after that does it call juce_compat::stopParameterTreeTimer. The tree starts its timer before it adds its parameters, and that timer walks the parameters on the message thread. So when a host constructs on its own thread, a window exists in which the timer can run alongside the constructor's setup. The fix is to stop the timer as the very first statement in the body, before the getRawParameterValue calls.

Stopping it earlier cannot lose anything: the code already stops it, so the timer does no required work for us. The tree is fully built by the time the body runs, since parameters is set up in the initialiser list. A small window still remains inside the tree's own construction, because the timer starts there before our body runs. I should check whether juce_compat can shrink that window. A test should construct the processor off the message thread while the message loop is running, and confirm that no timer callback reaches the parameters during construction.